The report code still reaches for the global matrix, the member matrices and the observer interface through the `solver` namespace and its headers. Those pieces now belong in a `listing` area, separate from the solving itself. Everything in report, including its console reporter and the global-matrix printer, should refer to them there, so that the split stays consistent and report no longer depends on solver for what it prints.

Right now the console reporter header includes `solver/global_matrix.hpp` and `solver/observer.hpp`. `ConsoleReporter` derives from `solver::Observer`, and its `member_matrices` and `global_matrix` overrides take `solver::MemberMatrices` and `solver::GlobalMatrix`. The free `print_global_matrix` also takes a `solver::GlobalMatrix`. Once those types live under `listing`, the old names no longer say where the code sits, so I switch the includes to `listing/...` and requalify every use as `listing::`. Behaviour is unchanged: the comments about how rows print, and the optional `stop_requested` poll after each row, stay as they are.

The override signatures have to match the base exactly, so the source file's definitions of `member_matrices`, `global_matrix` and `print_global_matrix` change too. The comment in `Output` about `stop_check` should now name `listing::Observer::stop_requested`. The printer test has to build its matrix through `listing::make_global_matrix`, `listing::Storage` and `listing::member_dofs`. The benchmark's `StageTimes` moves to `listing::Observer`. I am not adding a compatibility alias under `solver`, because keeping both names would blur the split. The existing test, which checks that band and dense storage print the same as the dense copy and that an empty matrix prints "K (0x0):\n\n", is enough to pin down that printing is unchanged.